The window tests reset only the image state between cases. Codec, pack and LZH state can leak in from earlier tests, so results may depend on run order. Each test should start and finish from fully clean global state, matching the other suites. The image builder helper has also moved to a shared support location.

WindowTest's SetUp and TearDown call only reset_image_state. Other suites each build their own mix of reset calls. The listing tests reset image, codec and pack state in SetUp but only image state in TearDown. The container fixture has a private reset_all_state that also clears LZH state. So a suite that touches the window code can still see codec or pack globals left behind by another suite. The fix is to call one shared reset_all_state from driver/reset.hpp in both SetUp and TearDown, not add more per-module calls here, so that a new subsystem's state only has to be added in one place.

The image builder include moves from tests/support to tools/support. The path must match wherever the header now lives, and the testimg names should stay the same. I should check that reset_all_state in the driver really covers LZH as well as the image, codec and pack state, or the container fixture loses coverage when its local copy goes. The existing MAP_CASES tests should keep passing unchanged, whatever order they run in.